Full-screen mode in TDXDraw does not behave properly on multi-monitor setups or on high-density displays. When doFullScreen is set, the form should cover exactly the primary screen. Every other screen should be blacked out while the game runs, and those black-outs should go away on Finalize. With doStretch, the picture should be drawn over the whole logical screen at that screen's device pixel ratio, so it stays sharp on a 2x display. Players with two monitors or HiDPI panels currently get a wrong layout or a blurry, partial picture. This behaviour needs a regression test too.

Today the full-screen path in TDXDraw sizes the form to the requested display mode, but it has no notion of which physical screen that lands on. It also ignores the other screens. Any secondary monitor keeps showing the desktop, and whatever sits there stays visible beside the game. The drawing path probably renders at logical size and lets Qt scale it up. On a screen with a device pixel ratio of 2 that gives a soft image, and the stretched picture may not cover the full device-pixel area. I still need to check exactly how Initialize places the form and how the paint path builds its target image.

Here is the behaviour I want. Initialize with doFullScreen puts the form at the primary screen's geometry. It then opens one frameless, visible, black top-level window per non-primary screen, each matching that screen's geometry. Finalize hides or destroys them. I prefer separate black windows over one form spanning every screen. A spanning form would stretch the picture across monitors with different sizes and densities, and that is exactly the mismatch to avoid. For painting, the stretch target should be the widget's logical rect multiplied by devicePixelRatio, with the device pixel ratio set on the result, so grab() returns a full-density image.

Testing this needs more than one fake screen. The offscreen platform accepts a configfile with a screen list. So the fixture writes a small JSON file to /tmp, named with getpid() so parallel runs don't collide. It sets QT_QPA_PLATFORM before the QApplication member is built, since the member initialiser order makes that happen first, and removes the file in the destructor. The layout is a primary screen at 800x600 with dpr 2 and a second screen at 640x480 with dpr 1 placed at x 800.

The test should pin down several things. There are exactly two screens. The form geometry is (0,0,800,600). Exactly one other visible top-level window exists, at (800,0,640,480). Its centre pixel is black. After loading a 40x30 pattern with doStretch, grabbing the surface gives a 1600x1200 image whose bottom-right pixel carries the pattern's last cell colour, which shows that the whole logical screen is covered at full density. After Finalize, no top-level window other than the form is visible. One edge case is that the form itself must not be counted as a black window, hence the pointer comparison.